The reports list in the report explorer is rebuilt by clearing it and adding one row per report. The row-building code and the comment about the repaint guard are wordier than they need to be. The aim is a tidier reload that fills each row in one step and has a comment that says what the guard does, with no change in how the list looks or behaves.

CarregarRelatorios turns off updates on lvRelatorios with a scope guard, clears the list, and builds a QList of QTreeWidgetItem rows. It makes each item with the default constructor and then calls setText once for column 0, the name, and once for column 1, the date through dataHora. Using the QTreeWidgetItem constructor that takes a string list puts both texts in at creation, so the code is shorter and the column order is visible in one place. The later calls for alignment, icon and PapelImagem data stay as they are.

The comment on the updates guard talks about layout and paint per row. That is not quite what matters here: the list is cleared and then filled with no paint in between, so it never shows empty. I am rewording the comment to say that. Nothing about the behaviour changes, so a test only needs to confirm the columns still read name then formatted date, with the same alignment and icons.